The OpenGL and software renderer plugins each carry their own copy of the "fullscreen" property parsing, library-information and property-report code, plus duplicated line-walking helpers. The copies can drift apart. Both backends should share one implementation so their behaviour stays identical.

Right now SoftwareApplication::SetProperties walks the AdPropertyValue array itself. For each entry with a non-null name that matches "fullscreen" case-insensitively via strcasecmp, with non-null data and size of at least 1, it sets fullscreen_ from the first byte. OpenGLApplication::SetProperties has the same loop, character for character. The library-information filler and the property reporter are also duplicated per backend, and the only real difference is the title string. I'm moving all of these into a common plugin library under a plugin namespace. FillLibraryInformation will take the title as a parameter and fall back to an empty string when it is null, so each backend's export passes its own name.

Once the software file no longer calls strcasecmp it can drop the <strings.h> include, and the shared file picks it up. The semantics need to stay exactly as they are. A null values pointer or a count of zero is a no-op. A later "fullscreen" entry overrides an earlier one. An entry that is empty or whose name doesn't match leaves fullscreen_ untouched. A test should set FULLSCREEN to 1 and then to 0, try size 0, and try a null name, and confirm both backends produce the same result for each case.